The selector can list only table columns, so callers cannot put a constant or bound variable in the select list. They also cannot order the rows or cap how many come back. The wanted result is a selector that has values among its columns, ascending ordering with NULL first on every server, and a bound row limit. That selector should also serve as the source of an INSERT ... SELECT, for example to copy log rows into a history table.

Today RWDBSelector only appends folded column names to selectColumns through operator<<(const RWDBColumn&). operator<<(const RWDBTable&) clears that list to mean "all columns". Nothing records a value slot, an ordering or a limit. I'll keep a parallel selectValues vector so that each select slot holds either a name or an expression node. A column pushes its name with nullptr. value() pushes an empty name with the expression node, so the positions line up. The table operator must clear both vectors or they drift apart. orderBy records the column and may set the table, like operator<<. limit stores a node, so a bound variable is read at each execution.

The SQL generation moves into a shared buildSelect so that INSERT ... SELECT reuses it. That code must check that the insert column count matches selectColumns.size(), which now counts values too. The tests should pin down several things. NULL must sort first. A changed bound limit must take effect on the next run. Every value type must copy correctly. The criterion must pick the rows. A value too long for its column must fail.